The NAT alias priority parser and the VRRP router id parser each repeat the same steps: parse the id argument, then copy the raw token into the caller's buffer. I want that copy done in one shared place so the two parsers cannot drift apart, with no change to what either command accepts or returns.

Today NatParsePriority steps the cursor back, remembers the position, calls ParseIdArg, then copies Token(at) into prWord. The copy is cut at CLI_TOKEN_SIZE - 1 characters and always ends with a terminator. VrrpParseId has the same copy. I'll put a session helper, ParseIdArgWord, next to ParseIdArg and have both parsers call it. That is cleaner than adding an output parameter to ParseIdArg, which other callers use with nullptr.

The helper copies Token(cursor) before calling ParseIdArg rather than after. Since nothing has moved the cursor at that point, it is the same token. The word is filled even when parsing fails, as it was before. I still need to check that ParseIdArg never rewrites the token buffer, because if it did, copying first would give a different word. The caller's buffer must still hold CLI_TOKEN_SIZE bytes.

NatParsePriority now just returns the helper's result. VrrpParseId keeps its own error check and table check after the call.

A test should pin down three things for both a valid and an invalid PR: value. The word equals the raw token, it is cut off correctly at the size limit, and the CliResult is the same as before.